Two of the office-folder tests open with the same dozen lines of setup: take a group of the test's own, add three accounts ("a", "b", "c") with a check after each, and make a scratch area. Duplicated setup like this drifts apart when either copy is edited. I want it written once and shared. A failed step must still stop the test at once, and everything made must still be undone however the test ends. Separately, the check that a member can create a new file in remessas should create it with the mode an ordinary program would request, not a fixed narrower one.

Both TheProgramStaysRootsAndTheDataIsTheOfficesAloneWhateverTheUmask and AnEarlierInstallationsDataMovesToTheDataFolderFollowingNoLink start with the same setup. They build an Accounts, assert undoGroup() with Aftercare's reason, add "a", "b" and "c" through a shared QString output, assert each one, then make a Scratch and assert isValid(). The rest of each test relies on the names accounts, ana, bia, fora and scratch, using ana->name, accounts.group() and scratch.base(). I want to keep those names so the bodies stay the same.

The obvious step is a helper that returns the assembled pieces. That doesn't work with gtest. An ASSERT_* inside a helper only returns from the helper, and only from a void one, so the caller keeps going with half-built state. The helper therefore has to be void and fill in an object the test owns, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test. Accounts and Scratch probably undo their work in their destructors, which means they should live in the test's frame. Returning them by value could also run into copy or move problems. So I'll use a small struct holding the Accounts, three std::optional<Account> filled in as each add succeeds, and the Scratch. The test declares the struct and then takes a structured binding by reference to get the old names back.

Inside the helper I loop over pairs of role and optional pointer rather than writing add three times. That needs <utility> for std::pair. Each add is still asserted with its own output, so the failure message stays as useful as before. The member order accounts, ana, bia, fora, scratch matches the old declaration order, so destruction order is the same: the scratch goes first and the group last. If an add fails partway, the accounts already made are held by the struct in the test's frame and are undone the same way. Whether Accounts itself cleans up a half-made account still needs a look.

The first test no longer needs its own QString output. As far as I can see, the adds were its only use. The second test uses output later, so it keeps its declaration after the binding. fora goes unused in the first test, just as it did before.

The second change is in the second test's check that a member can create SANTR004.TXT under remessas. It currently opens the file with mode 0644. A real program usually asks for 0666 and leaves the umask to narrow it. Forcing 0644 probably hides how the folder's arrangement treats a file created under whatever umask is in effect. So I'll pass 0666. The error path, which reports errno, stays the same.

No new test is needed. The two tests are the check. They should still pass with the same results, and a failure in group or account creation should still stop each one before its recipe runs. Running them under a couple of different umasks would confirm that the newly created file behaves as the folder's permissions intend.